When the condensing temperature is not above both the inlet and outlet hot-water temperatures of the newer plate condenser, the rating either fails with a bare run-time error from the logarithmic mean or, when it lies below both, probably returns a meaningless condenser power. The user should instead get a logged, readable cause saying the requested hot-water outlet cannot be reached, and the calculation should stop cleanly.

CondensatoreNuovo takes dt1 as Tc_calc minus Tw_out_cn and dt2 as Tc_calc minus Tw_in_cn, then feeds them to MediaLogaritmica. When Tc_calc sits between the two water temperatures, ends included, that call throws an Rt::Error that nothing explains. When Tc_calc is below both, the two differences are both negative, and the logarithm probably succeeds and gives a negative Pot_cond. The physical cause is the same in every case: water cannot leave hotter than the refrigerant condensing in it. So I check before the logarithmic mean and require both differences to be strictly positive. I write the test as a negation of "both positive", so a NaN also stops the run.

When the check fails, I log the cause through ErroreCalcolo under "CalcolaCondensatorePiastre" and throw CalcoloInterrotto with Rt::ErrInvalidCall. Pot_cond stays untouched, and the caller gets the same clean interruption it already handles. The explanation comes from Stringa, under a new code 901, and that text probably still needs adding to the string table. The existing test has to become one that covers 25, 30, 32 and 35. For each value it should expect CalcoloInterrotto, an unchanged Pot_cond, and exactly one log entry with function "CalcolaCondensatorePiastre", code "006" and description Stringa(900)+"-"+Stringa(901). It should also expect no message box.